Pasting or dropping text into the caption editor on the canvas lets in whatever the text brings. That includes carriage returns, CRLF line breaks, bell, NUL and other control characters. A caption can't properly hold these, so they end up in its text. Pasted text should arrive as the characters a caption holds: line breaks become plain newlines, other control characters are dropped, and the rest of the text, emoji included, is kept.

Right now CaptionEditor only limits length through LengthLimitedTextEdit, and it takes clipboard or drag content unchanged. Typed keys are a narrow channel, but a paste from another app can carry "\r\n", a lone "\r", 0x7 or 0 straight into the caption. The pasteable path for whole captions is gaining a check against model::CaptionText, so the editor should follow the same rule. Overriding insertFromMimeData covers both paste and drop at one point, which is better than special-casing Ctrl+V in keyPressEvent. When there is text, I build a fresh QMimeData holding CaptionText::withCaptionCharacters of that text and hand it to the base class, so the length limit and its popover still apply. Mime data with no text, or a null source, goes to the base class untouched.

The header needs the override declared and the class comment updated. The test should paste a mix of "\r\n", BEL, NUL, a lone "\r" and an emoji, commit with Return, and expect "One\nTwo three\nfour 😀".